The latency benchmark reports only end-to-end delivery times per client count. It doesn't show how long the server itself spends pushing one reading out to every client. That makes it hard to tell whether a slow fan-out comes from the server's sending path or from the clients and the network. I want each result line to also report the server's own fan-out cost for a reading.

LatencyRun records the send time of each reading in `sent`, calls `remote.ForwardReading(0, line)`, then waits 5 ms before the next reading. Afterwards it prints p50, p99 and max of the receive latency, plus the sample and missing counts. Nothing times the ForwardReading call itself. Yet that call is where the server writes the message to every connected client, which probably happens in CMessageChannel's pump. I'm reworking that path so a message to an idle socket goes straight to the kernel with a single send before falling back to the socket's buffer. To see whether that helps, I need the cost of the call on its own.

So I'll keep a separate `fanOut` vector and push `NowNs() - sent[seq]` right after ForwardReading returns, reusing the timestamp already taken for the reading. I'll print its p50 and p99 through the existing Percentile helper on the same line as the client latencies, so each client count shows both numbers together. `fanOut` always has one entry per reading, so it can't be empty the way `latency` could if every reading went missing. A run with many clients should show fan-out growing with the client count, and the message-channel change should lower it.